The prototype filter keeps two descriptions that have to be kept in step by hand. The band is stored as the filter file's kind number plus a separate band-stop flag, so a band-stop design is "kind band-pass with the flag set", and the flag is set by only one of the callers. The approximation is stored as its integer code and turned back into the enum wherever it is tested. I want the prototype and its band mapping to state the band and the approximation directly, one field each, with the file's kind number worked out only when the filter file and report are written. Output files and reports must stay exactly as they are now.

Today `BandMapping` and `PrototypeFilter` carry a `FilterKind kind` drawn from lowPass, highPass and bandPass, and `PrototypeFilter` has an extra `bandStop` bool. `fourthOrderBand` receives a `bandStop` argument but still sets `m.kind = bandPass`, so the mapping cannot say which of the two it made. `designClassicalFilter` patches `p.bandStop` afterwards, while `designPrototype` copies only `m.kind`, so the flag depends on which path built the prototype. Every consumer has to test both fields: `makeSections` checks `bandStop` before `kind`, and `referenceFrequency` checks `kind == bandPass && !bandStop`. The approximation has the same problem. It is held as an int, and `computePoles` calls `approximationOf` twice just to compare.

I am replacing both band fields with one `BandKind band` on the mapping and the prototype, and storing `Approximation` itself. `fourthOrderBand` picks BandStop or BandPass from its argument, and `mapBand` sets LowPass or HighPass. Consumers then test `band` alone: `lowOrHighPass`, `makeSections` and `referenceFrequency`. Conversions happen only at the edges. `designClassicalFilter` turns `rq.approximation` into the enum once. The writer uses `fileKind(p.band)` for the kind it writes, for `writeCoefficientBlocks`, for `sectionTerms` and for `designed->kind`. `fileKind` must map BandStop to 2, because band-stop goes out as fourth-order sections exactly as before. I could have derived the band from kind plus flag at each use, but that keeps two fields that can disagree. Pushing the file number all the way down would spread file-format detail into the design code. The `butterworth` and `chebyshev` int constants become unused, so they go.

Tests should pin that each band yields the same kind number, coefficients and report as before. A band-stop request must still write kind 2 with fourth-order sections and take 0 as its reference frequency, not the band-pass midpoint. The section test switches to `fileKind(p.band)` where it compared kinds.